If the window is closed while a SQL Server connection test is still running, that test is left to finish by itself. The process then exits and unloads the database driver while the test thread is still inside it, so the program can crash on exit. Closing the window mid-test should end the program cleanly.

Today `ConnectionTestRun::start` runs `CheckSqlServerLogin` on a `QThread`. When the owner goes away, the destructor leaves that thread behind, and it deletes itself on `finished`. Once `app.exec()` returns, `main` returns normally. Static destruction and driver unload then run while the abandoned thread may still be blocked in the driver. Waiting on the thread is not an option, because a login check can run up to its bound in seconds, and the point of leaving it was to avoid blocking the close. So I want a process-wide count of test threads that have not returned. It goes up before the thread is created and down as the last step of the lambda, with a static `anyLeftRunning()` query on top.

`main` then scopes the window inside a lambda so it is destroyed first. If any test is still counted, `main` calls `std::_Exit(code)` to skip the exit-time teardown. This has one cost. A thread that finishes between the check and the exit is harmless. The `_Exit` path skips static destructors, so the `ProgramFolderRun` cleanup probably still needs a look. A test should pin down that the count returns to zero after a normal finish.